Several test files each carry their own private copy of the same small helper, which checks which of two stacked sibling controls is drawn on top. This file does not use it at all: its tests repeat the same sibling-order comparison inline, and in two places. The duplication makes the tests harder to read and means any fix to the check has to be made in several places. The stacking check should be defined once, where every form test can share it, and used the same way everywhere.

Today the UnitsAndGraphChoice and PeriodicCopyingStartsAtOnceAndStops tests take the children of a widget's parentWidget and compare indexOf values with EXPECT_GT. A later sibling lies on top, so a higher index means "in front". Three other test files already wrap exactly this comparison in an identical inFrontOf function inside an anonymous namespace, one with a comment explaining the rule. Because each copy is file-local, this file never picked one up and spells the logic out by hand.

I'll move a single inFrontOf into the shared test header that declares FormTest, so every FormTest file sees it. Because that header is included in several translation units, the function has to be marked inline; otherwise the linker would see one definition per file. The three private copies then go away, or they would clash with the shared one or shadow it. Here I replace the inline index comparisons with EXPECT_TRUE(inFrontOf(...)). One call checks that VexTrend3 is in front of VexTrend4 and another that Label35 is in front of Label49. After RadioButton5 is clicked, I check that VexTrend4 is in front of VexTrend3, and I check that Button8 is in front of Button7.

The semantics must stay identical. The helper returns true only when a's index is strictly greater than b's, as the EXPECT_GT calls did, and it assumes both share a parent. One thing changes in failure messages. EXPECT_TRUE no longer prints the two indices, only the failed expression, and I accept that for clarity. The existing assertions keep pinning the stacking order before and after the radio-button switch, and for the two copy buttons.